Admitting a transaction always re-verifies its Ed25519 signature, even when the caller has already checked that same signature. That duplicate verification is wasted work on the node task. Callers that already hold the verdict should be able to have it used instead, with the same refusals as today.

Today check_transaction first compares the hash text and lets coinbase payouts through without a signature check. For any other sender it decodes `from` into a WalletKey and refuses with kBadSenderAddress if that fails. It then runs ed25519_verify over the hash with the signature bytes, refusing with kSignatureProblem on a mismatch, and only after that calls check_transfer. A caller that has already verified the signature, probably while batching or receiving transactions, has no way to say so, so every transaction is verified twice.

I'm adding an optional bool parameter that defaults to nullopt, so existing callers compile and behave as before. When the parameter is empty, the function verifies as it does now. When it is set, that value decides the signature step. The hash check, the coinbase early exit and the address decoding still run before the signature step either way, so a false verdict never hides a bad hash or a bad address.

I considered a separate "skip signature" flag instead. I rejected it because a passed-in false would then have nowhere to go, and the result would no longer be reported as kSignatureProblem.

Tests should pin down these cases:
- false yields kSignatureProblem even when the signature is actually good;
- true skips verification and reaches check_transfer;
- nullopt matches the current behaviour;
- a bad hash still wins over any given verdict.

I still need to find the callers that can supply the verdict.